The tests drive both link libraries in one process, and both point at a single simulated board state file. A library now keeps its board for the whole run, as a real program does, so the two variants collide. Each variant needs a board of its own, and a trace setting inherited from the shell should not affect the tests.

Today main sets QD_BOARD_STATE once to board.state in the temporary directory, so every binding that makeBinding builds shares one board. The new comments say each library claims its board for as long as the process runs, probably because the simulator now keeps its state open and held rather than locking it per operation. If so, the second variant would find the board already taken, or would read the first variant's state. The fix is to choose the path per variant, board1.state or board2.state under boardDir, inside makeBinding just before the binding is constructed. The library reads the variable before its first call, so setting it later would have no effect.

A single setenv in main cannot express two boards, which is why the choice moves into the factory. makeBinding relies on boardDir, and main assigns that before the tests start. I also unset QD_BOARD_TRACE next to QD_BOARD_FAULT and QD_BOARD_VREF, so a trace setting from the caller's shell cannot change what the tests see. The benchmark's startedBoard needs the same per-variant path, so it has to change too. A test should show that both variants run in one process without either one seeing the other's board state.